The renderer keeps one struct that mixes the compiled programs and patch buffers with per-window state: sizes, the position framebuffer and the aspect ratio. The designed shading program also sits in its own field, while the quality-level variants and the per-pixel-class programs live in a separate structure. This makes "the shading program for level N" an awkward, special-cased question. I want the programs and buffers held apart from the window-dependent state, with every shading program reachable the same way by quality level. The shader-program test must keep checking the same programs the frame loop actually uses.

Today the test takes `glTestApp().renderer` and checks `renderer.TerrainProgram` and `renderer.ShadingProgram` for link status and attached shaders. It checks that the uniform and attribute names the frame loop and patches look up survive linking. It also checks that `cameraInt` and `time` are absent, because those values reach the shaders only through offsets formed on the CPU in double. Once the programs move out of the renderer into a scene object and the shading programs become a table indexed by quality level, none of those fields exist any more. The test stops compiling.

I don't keep a `ShadingProgram` field as an alias next to the table. That would duplicate a GL handle that `findSamplers`, `setStartUniforms` and `buildVariantPrograms` now read or write through the designed entry, and the two could drift. The test instead asks for the designed level's whole program through the same lookup the runtime uses, `shadingFor(scene, designedQuality).whole`. That way it inspects exactly what `setStartUniforms` feeds uniforms to. I take the program once into a local so that the link loop and the uniform checks all name the same handle. The terrain program is a single program, so it is read directly from the scene.

The assertions themselves stay as they are. Both programs link, the listed names resolve to non-negative locations, and `cameraInt` on terrain and `time` on shading resolve to -1. Other callers still need a look: patch upload, drawing, sampler lookup, variant building and size uniforms now take the scene and, where sizes or the framebuffer matter, the view. The test app probably has to expose a scene member in place of the renderer.